A compressed print template is only loosely checked today. The size written at its start is compared with the limit, but the unpacking that follows does not hold the stream to that size. A small file can claim a modest size and still unfold into far more XML, tying up memory and time. A stream that yields a little more or less than it claims may also be accepted. Such a file should be refused at once with the usual Polish "damaged compressed template" message, and honest files should load as before.

At present `loadData` strips the magic and looks at the four big-endian bytes that state the unpacked size. It refuses the file if fewer than five bytes remain or if that size passes the 64 MiB `kMaxXmlSize`. Then it hands everything to `qUncompress`. That function only uses the stated size as a starting allocation. As far as I know, it keeps growing its buffer when the stream produces more, so a file whose zlib stream expands into huge XML gets unpacked in full even though its header claims something small. It also does not insist that the output matches the claim, so a slightly wrong header goes unnoticed. The limit check only catches an absurd claim, not an absurd stream.

The remedy is to drive zlib myself rather than trust `qUncompress`. I will inflate into a fixed 64 KiB piece and append each piece to the output. I stop as soon as the output would pass the claimed size, and the claim itself may not exceed the limit. At the end of the stream, success requires exactly the claimed number of bytes. If inflate returns an error, or makes no progress before the stream ends (the cut-short case), the file is damaged and the output is cleared. Working piece by piece means memory never runs ahead of the claim, and a hostile stream is abandoned after at most one piece beyond it.

I also want a prefix mode, so that a caller can stop once enough bytes are out to read the report's name without unpacking the whole template. In that mode, reaching the prefix or the stream's end counts as success, because the output is partial by design. Which caller should use it still needs a look. `loadData` itself unpacks fully.

The limit moves from the anonymous namespace into the class as a public `kMaxXmlSize` next to `kMaxFileSize`. This lets tests build data just past it. The error message stays the same for every failure, including a bad zlib header and a too-short input.

The test should build packed files with `qCompress` and overwrite the claimed size, then cover six cases. An honest file loads. A huge comment-padded XML that claims the small size is refused. Claims one byte short and one byte long are refused. An honestly claimed file beyond the limit is refused. A file with its tail chopped off is refused. Each input should stay under a megabyte, each load should finish within a second, and each refusal should carry the exact Polish message.